The Nikon raw writer has nothing that pins its point lines to the long-standing printf format, so any rework of the writer could quietly change the output. The G lines must stay byte for byte what printf gives: same rounding, same negative zero, same very large or very small numbers, and the same cut-off when a long code overflows the line buffer. Otherwise existing files and the tools that read them may break.

With output 67 set up with the offsets EO:6600000 and NO:500000, each point passed to pNewPoint becomes a line "G,name,northing,easting,height,code" ending in CRLF. The northing is y minus 6600000 and the easting is x minus 500000, each with three decimals. The height comes first through its own "%1.3f" buffer and is empty when no Z is given. The existing tests use friendly values, so they say little about rounding ties like 0.0005 and 0.0015, small negatives like -0.0004 that print as "-0.000", 1e-9, or magnitudes up to 1e300. Nor do they say what happens when the code is hundreds of characters long and the line no longer fits a fixed 1200-byte buffer. I still need to check how the writer handles that overflow today. It probably truncates to what snprintf would leave, and that is the behaviour I want to keep.

I'd rather compare against a reference than hand-write expected strings. The reference is snprintf itself, with the same format, the same field order and the same buffer sizes. Then every tie, exponent case and truncation point is defined by printf and not by me. I'll generate 300 points from a std::mt19937_64 with a fixed seed. The values are mostly drawn from a table of awkward ones, and the rest are random 64-bit integers divided by random numbers. Codes are usually short, but sometimes up to 899 'K's. Z is present about half the time. The whole sWritten result should equal the concatenation of the expected lines.